The code is laid out inconsistently. Long signatures and calls break well before the line needs to, one-line function bodies sit next to braced ones, short `if` and `case` bodies are split across lines, and stray blank lines remain. We want one formatting style, with a wider line limit, applied to the whole source tree: headers, implementation, tests and benchmarks. The goal is that rerunning the formatter gives no changes and reviews show only real edits. Behaviour must not change at all.

This file holds the window manager layer: `InsertTop`, `DrawInto`, class registration, `CreateWindowExA`, `DefWindowProcA`, the window-long accessors and the system colour helpers. It follows the formatting rules we have today. Long parameter lists wrap at a fairly narrow limit. Trivial functions such as `TopLevelWindows`, `IsWindow`, `GetWindowLongA`, `SetWindowLongA` and `GetSysColor` sit entirely on one line. A short `if` puts its statement on the next line, and the `WM_SETTEXT` case spreads its two statements over separate lines. Nothing in it is wrong functionally. The problem is that the tree as a whole does not match one agreed style, so any later formatter run produces noise.

The root cause is the formatter settings. I am widening the column limit, which lets the `CreateWindowExA` signature keep `int height` on its first line. I am no longer letting function bodies collapse onto one line, so every function gets braces on their own lines. Short `if` statements and short `case` labels may now stay on one line. I am also having union declarations put the opening brace on its own line, which touches a header elsewhere. With the settings fixed, I reformat everything in one pass rather than only the files I happen to touch. Otherwise the mismatch would leak into unrelated future changes.

An alternative would be to keep the old settings and hand-fix the odd spots. The code argues against that. The old output is exactly what the formatter produces today, so hand edits would just be undone on the next run. Choosing the settings once and regenerating is the only way to make the layout stable. Expanding one-line functions makes those short accessors longer, but it keeps them consistent with their neighbours, which already use braced bodies.

The places that need care are the ones where the formatter rearranges more than whitespace. In `RegisterClassA`, the brace initializer for `WNDCLASSEXA` is realigned from five columns into four. I need to confirm the field order is unchanged: size, style, proc, class extra, window extra, instance, icon, cursor, background, menu name, class name, then the trailing null. In `DrawInto` and `InsertTop`, joining the `if` onto one line must not pull any following statement into the condition. In `DefWindowProcA`, the one-line `WM_SETTEXT` case still has to return `TRUE` after assigning the text. The blank line dropped before `Raise` is purely cosmetic.

Other files move with this one. The header declaring `CreateWindowExA` rewraps the same way, so the declaration and definition still look alike. The `cWnd` wrappers, the focus and activation functions, the file-system and code-page declarations, the message box test and the repaint benchmark all get the same treatment. Any other sources in the tree probably need the same pass. I will run the formatter over everything rather than assume the listed files are complete.

Since behaviour must be identical, the check is a clean build plus the existing test and benchmark suites, unchanged. The message box test and the repaint benchmark call `CreateWindowExA` with the same arguments as before. The one new thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. That check belongs in CI so drift is caught early. A quick review of the `WNDCLASSEXA` initializer is still worthwhile, because positional aggregates are where a layout change could hide a real mistake.